A second "# BEGIN orvelle" line inside an open managed block currently makes the whole file be refused, whether it is logstash.yml or the environment file. Treat it as an ordinary line of the block instead, so that a block with a proper closing marker is replaced cleanly rather than blocking setup.

Today, managed_blocks walks the text line by line. While a block is open, a line starting with kEndMarker closes it. A line starting with kBeginMarker fails instead, and the message says the block is not closed before another line begins a new one. That refusal protects nothing. If a closing marker follows later, replacing from the first opening marker through that closing line drops only lines that already sat inside markers we wrote. The real risk is a block with no closing line at all, because then replacement would take every user line after it. The separate unclosed check already catches that case and names the line of the opening marker.

So I am dropping the kBeginMarker branch in the open state and updating the header comment: a second opening marker inside a block counts as one of its lines, and the only failure left is an unclosed block. In the tests, the "interrupted" expectation goes away. A strip_managed_block case should pin down that "a\n# BEGIN orvelle\nb\n# BEGIN orvelle\nc\n# END orvelle\nd\n" becomes "a\nd\n". An opening marker that is never closed must still be refused, with the line of its opening marker named in the error.